When an export over an earlier one fails because another program holds that file with part of it locked, the earlier export stays whole and the user is told. But the message only names the file and does not say another program holds it. The message should say so, so the user knows to close that program and try again.

The scenario AFailedExportLeavesTheEarlierExportWhole locks the earlier export with LockFileEx and lets the export fail. It then checks that a message box appears and that its child texts mention moving.jmw, and it dismisses the box with Return before unlocking. Nothing checks why the message says the write failed. The export path probably reports every write failure the same way and does not tell a file held by another program apart from any other failure. I still need to look at how it reads the failure before choosing the wording.

I want the test to require the in-use wording through a message constant, msg::WriteFailedInUse, rather than a literal copied into the test. That way the test and the program cannot drift apart. The check uses find on ChildTexts, so the text has to appear whole in a single control and not be rebuilt or split. The file-name check stays alongside it. I will also update the comment above the test to say the user is told another program holds the file. The reporting code then has to catch this failure and use that text.